The limiter and soft clipper do nothing today: the envelope, gain curve and clip functions are empty, so any chain that enables them passes audio through untouched. Peaks go over the ceiling and clip settings have no effect. I want a working peak limiter that looks ahead by the attack time and has release and hold times, plus a static curve in dB with threshold, soft knee, ratio and makeup gain. I also want the two soft-clip modes to shape the signal. Gain must carry smoothly from one block to the next.

Right now `limiterEnvelope`, `applyLimiterCurve` and `softClip` have empty bodies, and the file calls itself a stub until the multiband work lands. Callers can enable limiting or clipping and nothing happens. The envelope stub's parameter list also has no sample rate and no persistent state. That means it could not turn millisecond times into coefficients, and it could not carry a release across block boundaries even if it had a body.

I am splitting the envelope into two passes over the interleaved buffer. The first runs backward per channel. It starts at the last position of that channel that is no later than n plus the lookahead plus the channel index and still inside `length`. It tracks the absolute value, jumping up at once and decaying with the attack coefficient exp(-1/samples). Running backward makes the gain start falling before a peak arrives, which is the point of lookahead. The second pass runs forward over the n output samples. It rises instantly to the backward envelope and otherwise relaxes toward it with the release coefficient. While a hold counter is positive, the release uses a time constant stretched by the remaining hold. A separate "freeze for N samples" hold would have been simpler, but stretching the release gives a smoother exit and needs no extra branch for the end of the hold. The envelope value and hold counter for each of up to two channels live in `LimiterState`. So the signature gains `rate` and a state reference, and the header and every caller need updating to match. I still need to look at how the caller sizes the buffer so `length` really covers the lookahead.

The conversions need care at the edges. An attack time of zero or a NaN gives a coefficient of 0 through the `!(samples > 0.0)` test. A release that rounds to zero samples gives 0 rather than exp(-inf) trouble. Lookahead is clamped to the range 0 to `maxFrames`. Hold is capped at 65535 because the counter is a uint16_t. The forward pass replaces a non-finite final value with 0 before storing it, so one bad block cannot poison every block after it. The envelope function also returns early when n is not positive or `length` is less than n.

For the curve, I link stereo by taking the larger envelope of each frame and applying one gain to both samples, so the image does not shift. The slope is 1 - 1/ratio. A ratio above 20 counts as a brick wall with slope 1, and a ratio of 1 or less, or NaN, reduces nothing. Inside the knee (lo, hi) the gain is the usual quadratic, and outside it the straight part is clamped so it never adds gain. Makeup is applied on every frame. Calling log10 per frame is costly, so envelopes below min(lo, T), minus a tiny relative margin, skip it. Those levels can never be reduced anyway, so the output is the same bit for bit.

The soft clip has two modes. Mode 1 is x - x³/6 up to √2, where the curve's slope reaches zero, and holds ±0.9428 beyond that so the output stays continuous. Mode 2 clamps to ±1 and applies 1.5x - 0.5x³. Any other mode leaves the samples alone.

Tests should pin down several cases. A lone peak must pull the envelope up at least the lookahead before it. Release must decay at exp(-1/t), and slower while hold is active. State must carry across two blocks so they match one long block. A ratio of 1 must act as unity apart from makeup. A level exactly at the threshold with no knee must get no reduction. The knee midpoint value must be right. Stereo frames must share one gain. Both clip curves must be continuous at their breakpoints.